A map for a source whose size was never given cannot be saved and read back properly. Such a map now reaches as far as the largest position, untried beyond what was read. Written out as it stands, it would state a size nobody knows. I want the map text to record only what was tried, with a current position no further than that. Reading it back as unknown size should give the rest as untried. Without this, an interrupted rescue of such a source cannot resume from its map.

With a negative size, the `BlockMap` constructor used to keep that size as it was and hold no blocks, so a source of unknown size had no real map. Now it holds one untried block up to the largest position and flags `end_unknown()`. For a map of unknown end, `Extent()` gives the end of the last block that is not untried, or 0 if there is none. `EndAt()` cuts the map where a read found nothing. If the text format wrote every block, it would print that huge untried tail and a size that means nothing. I expect `FormatMap` needs to stop at `Extent()` when the end is unknown, and `ParseMap` needs to accept -1 as the size and fill in the untried rest. Both still need a look.

I'm not writing a special marker for the unknown end. A map that simply stops where trying stopped keeps the format unchanged. The reader already knows from its own size argument that the size is unknown. The cut made by `EndAt` must not change the text either. A read that finds nothing says the end is there or before, so the map is still told only as far as it was tried. The status position can lie past the extent, for example 0x20000 against a tried extent of 0x4200. It should be written clamped to 0x4200, so that reading it back never places the position beyond the map. Untried bytes that come before tried ones, such as the leading 0x1000, are still written as their own block.

The test should pin down the exact text. It should also check that the parsed map is still of unknown end with extent 0x4200, and that positions at 0x4200 and as far out as 2^50 read back untried. Formatting the parsed map again should give the same text. A map with nothing tried should round-trip to extent 0. After `EndAt(0x5000)`, the size should be 0x5000 while the text stays the same.